Reading a value from an open window by window and control name returns 0 when the control is a computed, locked total, such as the beneficiaries total of section 4.5, even though it displays a number. Any calculation that depends on that total comes out wrong. It should return the number the total displays.

ValorCampo looks up the control with ControlAbierto and casts it to CampoDatos. If the cast fails it returns 0.0. The section 4.5 beneficiaries total is not a data field. It is a locked text box, ctlTextBoxBloq, that shows a computed number, so the cast fails and callers silently get zero instead of the displayed value. I will keep the CampoDatos path as it is. When that cast fails, I will try ctlTextBoxBloq and use its ValNum, which I need to confirm returns the displayed number the way CampoDatos::ValNum does. Anything else still returns 0.0.

I will not make the locked box a CampoDatos, and I will not add a shared numeric interface. That would reach into control classes that other code probably relies on. Adding a second cast in this one accessor is local and easy to follow. I need to include the ctlTextBoxBloq header. A test should show that a locked total returns its number, that ordinary fields behave as before, and that a missing control or a non-numeric one still gives 0.0.